The program's main startup file still pulls in old, cryptically named headers, including a catch-all utilities header. It also makes a leftover text lookup whose result nobody uses. It should build against the clearer module names with unchanged behaviour. The migration list should say why an obsolete documentation file stays on it.

This file includes u_sperren.h, ShellLnk.h, TVxTrans2.h and the grab-bag MyTricks.h. The modules behind them are being renamed, and MyTricks is split by purpose. This file probably needs only the data-folder and file helpers from it, for the migration and choice-file checks, so I include just those two instead of a single replacement. I still need to confirm that nothing else it used came from MyTricks.

In RunInteractiveMode, GetText(1) runs right after LoadTranslation and its result is thrown away. The new loader fills the catalogue when LoadTranslation runs, so this priming call does nothing and I drop it. The comment before it about texts being needed before any window exists stays.

MigrationList still carries "Bootmarshal.doc". I keep the entry and add a note that copying an old one over is harmless because nothing opens it any more.

A test should pin down that interactive mode still shows translated texts in its first window, and that the migration list still carries the same files.